Reports do their reads one at a time against the register. Each read takes the register's lock again and checks for other stations' changes again, so a report's batch is slow. The batch can also see a register that changes partway through. A report should read the register as one consistent snapshot, and without that per-read overhead.

Today Database passes begin, commit, rollback and transactionDepth through to its Backend, and nothing else. A run of reads outside a transaction therefore has each read stand alone. In SQLite that means the shared lock is taken again for every read, and the file is checked again for other stations' changes. I am adding beginReads and endReads to Backend as a hint. They do nothing by default. SqliteBackend uses them to open a deferred transaction, and begin() ends that transaction so a write does not work against a stale snapshot. Database forwards both calls.

I also want a small scope guard, ReadRun, alongside the transaction guard. It calls beginReads at construction and endReads at the end of the scope, so a report cannot leave the lock held on an early return. It is non-copyable, like the transaction guard.

Edge cases are calling beginReads inside a transaction (it is ignored), calling it twice, and endReads after a write has begun (both do nothing). A test should check that reads under ReadRun see one snapshot, and that a write inside the run still works.